The "check" and "compare" commands each carry their own copy of the loop that finds a free drive letter from K to Z, maps the folder or disc image to it and reports when every letter is taken. The duplication should go, so that both commands behave alike and report the same kind of error.

Today DriveForRoot walks K through Z. It skips any letter that IsDriveMapped reports and calls ApplyMapping on the first free one with WideFromNative(root). It then checks that the drive root has file attributes and otherwise throws "holds no disc this build can read". If no letter is free it throws "check: every drive letter from K to Z is mapped already". DriveFor in the compare code does the same search, with a "compare:" prefix, and also pushes the mapping onto opt.vecMappings. I plan to move the search into one helper next to IsDriveMapped. It takes the command name for the message and returns the CDriveMapping it applied, so compare can keep it in vecMappings and check can just read wcLetter.

The error text for an exhausted range stays exactly the same for both commands. That matters for any test that matches the message. The unreadable-disc check stays in DriveForRoot, because only check needs it. A test should pin down that the first unmapped letter from K is picked, that mapped letters are skipped, and that the message carries the right command prefix when K to Z are all taken.